The grid's horizontal and vertical scroll bars are two separate classes that duplicate nearly all of their logic: the slider signal wiring, snapping the thumb back to the view after a refused move, range recalculation, the scroll-code dispatch, drag hints, the control menu and What's This handling. Every fix has to be made twice, and the copies have already started to drift. I want one scroll-bar implementation that takes its orientation as a parameter, while each bar keeps exactly its current behaviour, including the vertical three-position mode and scaling, its section codes, and the hint placement for each orientation.

Right now CSGHScroll and CSGVScroll each wire actionTriggered, sliderMoved and sliderReleased in the same way. They differ only in where they put the thumb afterwards. The horizontal bar uses left_col minus locked_cols. The vertical bar uses 1 when vscroll_mode is 2, and otherwise top_row times scale_. UpdateRange and OnScroll follow the same pattern: identical structure, with small differences in the details. Since the differences are few and easy to list, I'll fold both into a single class built from a Qt::Orientation. It picks section 6 for vertical and 5 for horizontal, and branches only where the behaviour really differs.

Templating on orientation or using a shared base with virtual hooks would both keep two types alive for no gain. The bar already knows its orientation from QScrollBar, so a runtime Vertical() check is enough. I'll put the differing pieces behind small helpers. ViewPosition gives the thumb value that matches the view. FollowView sets that value while guarded by updating_, so the sliderMoved handler doesn't feed it back into OnScroll. MoveView and SetViewStart route to MoveTopRow/SetTopRow or MoveLeftCol/SetLeftCol. ThreePositions is true only for a vertical bar in vscroll_mode 2. ShowDragHint keeps the two placements: the vertical hint sits left of the bar, centred on the mouse, with width 40, and the horizontal hint sits centred above the bar with width 20.

In UpdateRange I need to keep several asymmetries. The change-detection key is max first index, mode and locked count. For horizontal I pass mode as a constant 0, because hscroll_mode never affected the range. The three-position case sets range 0–2 with the value at 1. The vertical range starts at locked_rows, using page_ from grid_height divided by def_row_height, and def_row_height is clamped to at least 1. The horizontal range starts at 0, with its page taken from grid_width minus locked_width. After a range change, vertical calls update() and resets scale_ to 1.0. Horizontal instead calls AdjustComponentSizes when the kHScroll rect has zero height. The early return also differs. Vertical moves the thumb and reports OnViewScrolled whenever the range changed, even if top_row did not. Horizontal returns unless left_col moved. I'll keep that exact rule and explain it in a comment.

In OnScroll the drag target has to match the old values. For horizontal it is position plus locked_cols. For vertical it is int(unsigned(position) * scale_), and the drag index then adds locked_rows on top. Code 4 skips SetViewStart in three-position mode, which was true only for vertical before and is still true only for vertical. Live tracking on code 5 checks vscroll_mode or hscroll_mode against 1. The side heading repaint stays vertical-only. ThreePositions dereferences Sheet(), so I only call it on paths that have already checked Sheet().

Outside this file, the header needs the merged declaration. That means last_max_, last_mode_ and last_locked_, plus a single drag_ member in place of drag_col_ and drag_row_, and the new helpers. Every place that constructs CSGHScroll or CSGVScroll, or refers to those types, also needs updating to the new constructor with the orientation. I'll have to search the project for those references.

Tests should pin down the following. A refused thumb move snaps back to the view position in both orientations. In three-position mode the value stays at 1 after stepping. A vertical range change with an unchanged top_row still reports OnViewScrolled with section 6. A horizontal range change with an unchanged left_col does not report it. Drag hints request text for the right index, locked_cols added for horizontal and locked_rows added to the scaled row for vertical. The context menu and What's This use section 5 or 6 according to orientation.